Three dialogs (the event editor Form2, the About box Form3, and the program/folder picker Form4) each carry their own copy of the same rule: Escape must not close them, because none of their buttons is a cancel button. The pick-list key filtering is also duplicated in two of them. Each copy can drift on its own. I want one shared definition of both behaviours, with every dialog keeping exactly the behaviour it has today.

Each of Form2, Form3 and Form4 derives from QDialog and overrides keyPressEvent. The override swallows Qt::Key_Escape by accepting the event and returning, and hands every other key to QDialog::keyPressEvent. Form2 and Form4 also contain the same pick-list test in eventFilter. It swallows a key if it produces text other than Tab or Backtab, or if it is Delete or Backspace. In Form2 it guards rep_. In Form4 it guards Combo1_ and its line edit. Three copies of the Escape rule and two of the key test mean that a fix to one will be missed in the others.

I'll add a platform::NoCancelDialog base class that owns the Escape handling, and derive all three forms from it. I'm choosing a base class over a shared helper because keyPressEvent is a virtual override, so inheritance removes the per-class override completely. The base must forward the parent and window flags unchanged, since Form3 passes Qt::Dialog | Qt::FramelessWindowHint.

The key test becomes platform::editsPickList, and both filters call it. The header includes, the base-class calls in eventFilter and paintEvent, and the keyPressEvent declarations have to change to match. Tests should check three things. Escape leaves each dialog open. Typing, Delete and Backspace do nothing in the pick lists, while Tab and Backtab still move focus. Form2's other filtered key handling, for example on who_, behaves as it does now.